The library's record readers cannot tell a failed read from an empty answer. When the disk fails a read, or an item's stored content is damaged, asking for a record's parent, attribute or content gives the same result as "no such record" or "no content". To the user a failing disk then looks like an empty category or an item with nothing in it, and nothing says why. Each of these readers should report one of three outcomes: the value, not there, or could not be read. A failure should carry a reason the user can be shown. The existing callers should keep their current return values.

Today fieldByID seeks the record and returns rs.value(field), or an empty QVariant when the seek fails. On a dao::Error it also returns an empty QVariant and discards the error without recording it. getNR returns 0 for three different cases: the library is not open, there is no content row, or readCurrentContent fails. It also returns 0 on an exception, though it does record m_lastError. getNRfull behaves the same way with -1: a damaged content read leaves answer at -1, and that looks exactly like a missing row. So the cause is simple. The failure information is either thrown away or folded into the same sentinel value that means "nothing there".

I want a readResult<T> shape, which the header brings in through store/readResult.h. It carries the outcome (found, notThere, failed), a reason, and a value() that falls back to the legacy sentinel. Then each reader gets a Result twin: fieldResultByID, pidByIDResult, attrByIDResult, getNRResult and getNRfullResult. The old names become thin wrappers that return .value(), so existing callers keep the same numbers: 0 from getNR, -1 from getNRfull, and an empty QVariant from fieldByID. I could add a bool out-parameter or check m_lastError after each call, but both are easy to ignore. m_lastError is also stale state from earlier calls, and it never records the damaged-content case. Keeping the sentinel inside none(0)/none(-1)/failed(..., sentinel) means value() needs no special handling in the wrappers.

Edge cases come next. A null recordset in fieldResultByID should count as "not there" and not as an exception, so I check rs.isNull() before seekID. When getNRfull finds size == 0, the item is found with zero length and not damaged, so it is of(0). Only a nonzero size whose read fails is failed, with damagedReason(id). That reason is the user-facing text built from BTByID(id). In getNRfullResult the metadata from m_myRS (pid, dt, readed) should still be filled in after a content failure, as the current code does. So I keep the answer in a variable and return it after the second seek. The catch paths in getNRResult and getNRfullResult record m_lastError, clear bytes, and return failed(e, sentinel); fieldResultByID's records m_lastError and returns failed(e). pidByIDResult and attrByIDResult pass failure and absence through from fieldResultByID, and they convert with toLong only on success.

Elsewhere, the header needs declarations for the new readers and for damagedReason. getNR and getNRfull in their own source file shrink to wrappers. The listing readers, such as book2TVWsubResult and btToListViewResult, probably need the same treatment so that the tree and lists can tell an empty category from a failed read. That is worth checking as part of the same effort.

The test should build a real library, then use an I/O fault to make reads fail. First it forces the object past its page cache, for example by writing from a second ctreebook. Then, for each reader, it should confirm three things. A record with content answers found. An empty category answers notThere with an empty reason. Under the fault the reader answers failed with a non-empty reason. For getNR it should also confirm that the legacy wrapper still returns 0 in both of the last two cases, so old callers are unchanged.